Small inputs never exercise the multi-threaded block processing. A run's block size and thread count come from the program's own plan, so a short test input or fuzz case runs in one block on one thread. Tests and fuzz targets need a way to force a small block size and several threads for a limited scope. The override must not leak to other threads, and a pipe must still force a single thread.

Today Tool::SharingPlan copies the plan it is given and sets threads to 1 when standard input is a pipe, or when fToOutput is true and standard output is a pipe. Each program passes its own BlockPlan, so a test has no way to reach the split into blocks and the threads without feeding megabytes. Adding a parameter would mean changing every program's entry point. Instead I add an RAII guard, SharingPlanForTests, which points a thread_local pointer at its copy of the plan and restores the previous pointer in its destructor. That gives nesting for free and keeps the override to the creating thread. Tests on other threads, or fuzz runs in parallel, then cannot see it. SharingPlan starts from the test plan when one is set, and the pipe check still applies afterwards. Copy and assignment are deleted, since a copy would leave the pointer dangling.

The test should pin down several things. The outer plan's blockSize replaces the program's own. An inner guard wins while it lives, and the outer one comes back after it ends. A fresh std::thread sees the program's own 4 threads. A Tool reading from a pipe still gets 1 thread under a guard. Once the scope closes, blockSize 1000 and 4 threads return. I also need to add the header comment to the SharingPlan declaration.